A contact's name or a place's title shown in a one-line box can come out wrong: the text is cut to fit by one measurement but drawn by another. A name that "fits" can then wrap onto a second line or spill past the box. Names with line breaks, ligature-prone letters ("ff", "ffi") or emoji make this worse. What gets drawn should always be the cut text exactly, on a single line inside the width. It should be either the whole name, with line breaks shown as spaces, or its start followed by an ellipsis, at every width and font size.

TextLayer::draw sets text through makeLayout, which wraps at the given width and shapes letters in its own way (ligatures dropped but shaping kept, as the existing LettersAsWritten test checks). The cut for a one-line box, though, probably comes from QFontMetricsF::elidedText, which measures the string differently. The two can round apart. The font's cut may then be a pixel or two wider than the layout allows, and draw() wraps it. A name containing '\n', '\r', U+2028 or U+2029 is also broken by the layout regardless of width.

I want one rule: the layout that draws decides. TextLayer::elided first replaces line breaks with spaces, treating "\r\n" as a single space. If the whole text sets on one line within the width, it is kept as is. If not, the font's elidedText proposes a cut, and setOnOneLine checks it with the same makeLayout the draw uses. When the check fails, the proposal width shrinks by one and the font is asked again, for at most 64 attempts. Emoji stay measured under ColourGlyphMetricsScope. Correcting the font's metrics instead would still be a guess about the layout; asking the layout is exact. Lists repaint constantly, so results go into a bounded, mutex-guarded cache keyed like the other text caches. drawElided cuts to rect.width() and then calls draw. Empty text or a non-positive width gives an empty string, and a box too narrow for anything can also yield empty. Nothing should be drawn in that case.

The message cells then need to cut their contact names and location titles through this path, and I will probably have to check each painter that currently elides on its own. Their tests can assert one drawn line per bubble width and font offset.

Here the test needs a paint device that records what is drawn, line by line (a DrawnTextRecorder support helper). It loops over awkward names, pixel sizes 9 to 16 in DejaVu Sans, and widths 30 to 320 in steps of 5. For each case it asserts that the drawn lines, joined, equal elided's result. An empty cut must draw nothing. A cut must end in U+2026 and be a prefix of the one-line text. Both outcomes must occur more than 100 times, so the sweep really exercises each.